Bundle resources can only be found in a Resources folder inside the bundle folder. When the program runs from another layout, such as a build tree or an install where Resources sits beside the executable or beside the program's folder, launch fails because the resource inventory cannot be found. Resource lookup should follow the same search that local support files already use.

Right now Folder() takes ApplicationInfo::BundleFolder() and appends "Resources", returning empty when the bundle folder is unknown. File() starts from that folder, rejects any unsafe name through IsSafeName, and joins the names onto it. That ties resources to one fixed layout. FolderItemExtension::GetLocalSupportFile already looks through several candidate places, so I want BundleResources to delegate to it and stop keeping a second copy of the path logic. Folder() becomes GetLocalSupportFile(false). File() keeps its IsSafeName check on every name, still returning empty on the first bad one, and then passes the whole list to GetLocalSupportFile(false, names).

One behaviour changes in a way that matters. The file may now resolve below whichever candidate folder actually holds it, not always below the first one. So a file found through File() might not sit under Folder(). Any caller that builds paths relative to Folder() and expects them to match still needs a look, and the startup inventory check is one such caller. The header comments need rewriting to describe the search order and this difference. A test should pin down three things: a Resources folder beside the executable is found, any unsafe name still gives an empty result, and File() returns empty when no candidate folder exists.